The send-window tests no longer build against the current application. The main window header now lives in the shell area and has to be included from there. The form no longer reports a current language of its own: the language is the edition that the open document records. The tests also pick the COM port by setting the combo box index directly, which skips the path a real user's choice goes through. The tests should build again, compute the expected badge image from the document's edition, and choose ports the way a user would.

Right now this test class includes "varnel_windows.h" as a bare name. It builds its expected badge image by passing form().project() and form().currentLanguage() to BadgeEncoder::encode. It chooses a port with comBox()->setCurrentIndex(n) in every case: index 3 for the ordinary send and the pictures send, 4 for the port that will not open and for the follow-up Send, and 0 for auto-find, for the silent badge and for the initial-screen upload. All three of these habits rest on things the application has moved away from.

The include is the simple part. The window header now sits under shell/, so it becomes "shell/varnel_windows.h" and goes with the other directory-qualified includes in sorted order. The transfer, glyph-question, studio, undo and CLI tests need the same fix. The project should stop resolving the bare name, so none of them can keep it.

The language matters more. The form no longer holds its own notion of the current language. The edition belongs to the document, and I reach it through form().document().edition(). The expected image has to be encoded with exactly what the form will use when it sends, and that is now the document's edition. If I took it from anywhere else, the byte comparison against the badge dump could drift whenever a test opens a document of another edition. The glyph-question test shows the same move: it stops setting LangBox and instead writes project.edition = Language::Japanese before saving the document. The modified flag moves the same way, from project().modified to document().modified(), in the studio and undo tests.

Then there is the port choice. setCurrentIndex changes the selection programmatically. It probably does not fire the signal the form listens to for a user's pick, so a test can pass while the real reaction to choosing a port goes untested, or the form can ignore the change outright. Rather than repeat an index-plus-signal sequence in every test, I want one small shared helper in the test support folder, pickItem, that selects an item as a user would. Every test that picks a port then calls varnel::testing::pickItem(comBox(), n). I prefer this to emitting the signal by hand in each test, because that would copy the form's wiring into the tests and break silently if the wiring changed.

The edge cases are index 0, which means automatic search and leads the form to probe for the badge, and index 4, which has to fail to open and turn Send red. Both must take the same user path as index 3. Otherwise the auto-find test and the failing-port test would exercise a setup no user can reach. The second Send in the first test, which switches to port 4 after a successful send on 3, matters most. It checks that the status panel no longer says "sent", and that only holds if the new pick really reaches the form.

The assertions themselves stay as they are. The image written to the badge must match expectedImage() byte for byte over the regions compared. The status line and the red Send must follow the chosen port. The auto-find test must still show the port that was found. If any of these change behaviour after switching to the user path, the difference is a real one and not a problem in the test.